Desktop logging sends each log line to whatever viewer window the desktop property names, if that window exists. Any user can set that property. Log lines name files, users and processes, so they should reach only a viewer that belongs to the logging process's own user.

Today `Deliver` takes the window from `DesktopViewerWindow()`, or falls back to `s.viewerWindow`. It then gates the `SendToViewer` call on `ViewerWindowExists`, which only asks `win::IsWindow`. So it does not matter who set `KW2WINDOWHANDLE` or who owns the window it names: any live window gets the text. I want the gate to also compare the window's owning user with `geteuid()`, the user this process acts as. If that owner cannot be read through `win::GetWindowUserId`, I treat the window as not ours and drop the line. I still need to confirm that this call reports the owning uid. I put the whole test in one renamed predicate, `IsOwnViewerWindow`, instead of adding a second check in `Deliver`. That keeps the check in one place, so the property path and the switch fallback both go through it. The header comment has to say the new meaning.

The test has to show both sides. A forked child drops to nobody, opens a `Viewer`, and sends its handle through a pipe. The parent names that window in the property, logs a warning, and then stops the child. The child exits with the count of texts it received, which must be zero. A viewer of our own user must still get exactly one line.